The chart window tests read a plot's series straight from its axis rect's graph list and assume every entry is a field's line, in the order the fields were added. Plots are about to hold other graphs too, such as the band drawn under reduced archive data, so "the first graph" may stop being the field's line. The tests should look only at the lines that stand for fields, so that they keep checking names, axes and data.

Today these tests look at a series with expressions such as Rect(1)->graphs().front()->name() or by taking all of Rect(0)->graphs() and indexing it. In the unit test they check, by position, that the second field of another unit sits on the right axis and the third, same-unit field on the left. That only works while each QCPGraph in the rect is exactly one field's line. The archive chart draws pale bands for reduced data, and those are probably graphs in the same axis rect. Once they are, front() or the index may point at a band rather than a line, and the assertions would test the wrong object or fail for no real reason.

I want the fixture to provide one way to get a plot's field lines, Lines(i), and use it in every file instead of filtering inline in each test. That keeps the knowledge of how a line differs from a band in one place. The same rewrite probably belongs in the measurement and pass-comparison tests, which call graphs().front() and graphs().at(i) in the same way. How Lines tells a line from a band still needs a look.

The helper has to keep the field order, because the axis test depends on indexes 0, 1 and 2 matching the order in the field list. It has to return an empty list rather than crash when a plot has only bands, so that the existing ASSERT_EQ(graphs.size(), 3) check fails clearly. The assertions themselves stay as they are: a name, a value axis, a data count. Only where the graph is taken from changes, so these tests keep pinning down the same behaviour.